The unfounded-set shrinking in the model check treats a positive aggregate literal in a rule body like any other body atom. It does not ask whether the aggregate still holds once the candidate unfounded atoms are counted as false. As a result, a rule can support its head through an aggregate that only held thanks to unfounded atoms. Candidates with recursive aggregates then pass or fail the stability check wrongly. Rules should support a head only through aggregates that remain satisfied without the atoms of the unfounded set.

In shrinkByRule, a rule supports a head in U when its positive body has no false atom and no atom in U, and no negative body atom counts as true. Such a head is then removed from U. An aggregate atom can be true under the assignment and lie outside U while its truth depends on element atoms that are in U. The other files now make aggregate atoms propagated values during search, and recursiveAggregates forces a model check whenever a positive aggregate depends on its own rule's head. This check therefore has to count those elements as false for U to be right. I keep the existing tests. For aggregate body atoms I also call aggregateVerdict with the assignment and u.members, and I treat AGGREGATE_FAILS as no support.

An undecided verdict still counts as support, which seems right because the assignment is total here, though I should confirm it. A test should use a recursive #count, for example p :- #count{X : p} >= 1. The test must reject the candidate where p is true, and it must accept a case where an element outside U keeps the aggregate true.